memfit can report memory usage only as a human-readable text table or as JSON. When a CI job wants to post the fit check or the old-vs-new comparison as a pull request comment, neither works well: the text table renders badly, and JSON needs custom formatting. Please add a Markdown report, selected with `--format=markdown`, for both single files and `--diff`. Put the verdict first and the region table right after it. Fold the section and symbol detail so the comment stays short. File, section and symbol names must appear literally, never as markup.

Today there are two report paths. print_human and print_json_file handle one file, and print_diff and print_json_diff handle a comparison. The human output relies on print_columns padding to line up its columns. That padding turns into mush once GitHub renders the text, because whitespace collapses and characters like `_` or `*` in symbol names become emphasis. I need a third renderer that emits GitHub-flavoured Markdown tables. It should reuse the same building blocks as the human report, namely shown_regions, region_row, bootloader_row, summarise_symbols, compare_usage, change_text and free_text, so the numbers stay identical across formats.

Escaping is the core of it. Names come from the ELF file, so a section or symbol can hold `|`, which ends a table cell, or `<`, `&` and backticks. I'll write a markdown_text helper that first goes through shown_text, which already turns control bytes into \xNN. It then backslash-escapes every character in the set backslash, backtick, `*_[]<>|~&#!`. I could use an HTML entity or a code span instead, but backslash escaping is simpler and also works inside table cells. The file name and the device and layout text go through markdown_text as well. Numbers, percentages and the fixed region names do not need it. The summary line for leftover symbols contains only parentheses, digits and the word "other" or "others", so I leave it unescaped.

For layout, print_markdown puts the verdict in bold on the first line, then the region table. When boot_size is nonzero, the bootloader row goes right after flash, as in the human report. Failures, warnings and notes follow as bullets. The section table sits inside a `<details>` block, and when symbols is set the per-symbol table goes there too, with an "(N others)" row and an "(unattributed)" row per region. The `first` flag adds a blank line between files. I'll write a shared print_markdown_table that builds the header and alignment rule, using `---:` for right-aligned numeric columns.

The diff needs more wiring. print_diff takes only the sides, but a Markdown PR comment should state the outcome: does not fit, grew more than allowed, no limits, or fits. For that, print_markdown_diff takes the new file's verdict and the growth failures. In the run state I'll keep compared_verdicts next to compared_limits and push judged in report_usage. finish_run currently computes growth_failures after printing, so I'll move that computation before the format dispatch to pass it in. An identical comparison collapses to one line ending in "no change". Otherwise the region table shows old, new, change, percent of device and free space, and shows "-" when a region has no limit. The section table inside the details block lists only sections whose size changed.

Elsewhere, the settings struct gets a markdown flag. The --format parser should accept "markdown" and name it in its error message, and the usage text should list it. The header needs declarations for markdown_text, print_markdown and print_markdown_diff. markdown_text is declared before the printers that use it while defined after them, which is fine since the header declares it. This file needs `<cstring>` for std::strchr.

Tests should pin down a few things. markdown_text should escape `|`, `_`, `<` and a backslash, and still render a control byte as \xNN. The Markdown table shape needs checks: the header, rule row alignment, and a cell per column. The bootloader row should appear only when boot_size is set. The diff output should have its "no change" short form and an outcome word for each case, including growth past --max-growth. The fuzz harness should call both new printers so odd names get exercised.